After a burst of takes, when many cue/play operations queue up on the buses and each carries its own copy of the playlist, the process keeps that heap after they all finish. Resident memory stays high long after the box goes idle. Once a large burst has fully drained, that memory should be returned to the system, without adding cost to ordinary single operations.

Each asynchronous operation gets a short-lived thread. bus_async_start links the record into the bus chain and starts it with bus_thread_normal. async_entry runs the entry, sets a->done and exits. Nothing gives heap back. The playlist copies for a burst are freed, but glibc keeps those pages in its arenas, so the process stays at its high-water mark. I want malloc_trim(0) to run at the moment the whole process goes idle after a burst. Running it after every operation would put a trim on each ordinary take for no gain.

So I keep a process-wide count of live operations and the peak that count has reached since the chains last drained. Both are atomics, because async threads end concurrently. op_begins increments the count and raises the peak with a compare-exchange loop. op_ends decrements, and whichever call brings the count to zero swaps the peak back to 0. If that peak was at least kBurst, set to 8, it trims. Begin has to happen before the thread is created. Otherwise a fast thread could end first and drop the count below zero. The failure path where the thread never starts needs a matching op_ends. There is a small race: a new begin can land between the count hitting zero and the peak being swapped out, which costs at most a lost or early trim. That is harmless. A test should check that a burst of at least kBurst concurrent operations triggers one trim once all are done, that smaller bursts trigger none, and that a failed start still brings the count back to zero.